Several test comments refer to "the walk" or "the walk's fault", as if readers knew of a particular session of someone trying the app. No reader can know which walk is meant, so the comments are unclear. Each comment should instead state plainly what the user typed or did and what went wrong, without pointing to that session.

In this test file, two comments still lean on a walk. The one above AFieldTypedIntoAndBroughtBackIsNoEditForSeveralPhotosOrOne starts with "The walk's fault". The one above ASignInAShiftCountIsRefusedWithAnAlertAndShiftsNothing says "The walk typed "-10" hours". Neither gives the reader anything they can look up. The sibling test files for date pickers, unasked changes, the unsaved mark and the photo-walk suite are being reworded the same way. So this file should match them: describe the action the user takes and drop the reference to a session.

I will keep each comment's facts as they are. Two photos with different titles show an empty Title. A letter typed there and taken back with Backspace, and the same in every other kind of field, erased both titles on save. For the shift, "-10" typed as hours is refused with a visible alert, the field keeps what it held, and the save moves no date. I will keep the wording close to the matching comment in the photo-walk suite. Only comments change, so test names and behaviour stay the same and no new test is needed. The build and tests just need to keep passing.